The per-file bits override works today by writing the depth into a shared format object just before each read. That means reads cannot run on several threads against one registry. It also means a later read can inherit a depth that was left behind by an earlier one. The override should travel with the individual read, so that the formats stay untouched and a single registry serves concurrent work.

Right now CopyBitsBeforeRead writes entry.BitsPerValue into the format's mutable InputBits. LoadLutWithDetectedBits runs detection itself, resets that format's InputBits to -1, clears the comments and then calls LoadLut with the found index. Both functions depend on the format object remembering state between the set and the read, and that breaks as soon as two reads overlap. The registry is moving to const formats that take a TReadOptions on each Read, with InputBits defaulting to -1. Building on that, I'll replace the copy step with ReadOptionsOf, which just returns {entry.BitsPerValue}. The load helper becomes LoadLutFile, with options that default to detection. It passes -1 as the index so the registry detects, and it throws ELUTError when lut.FormatIndex stays negative.

Callers have to change too. ConvertLutFile will take readOptions and route through LoadLutFile. Every place that called CopyBitsBeforeRead should probably pass ReadOptionsOf(entry) instead, and that still needs a look. A test should pin down that an override on one read leaves the next default read detecting, that an unknown file still raises "Unknown LUT format.", and that two reads with different depths don't interfere.